The window benchmark measures how long it takes to choose a device and have the application table drawn. It says nothing about the new backup summary pane, which fills in its counts (files, photos, messages, WhatsApp, contacts, calls, calendars) and the backup's size on disk after a device is chosen. Without a number for that, we can't tell whether the summary slows down or becomes slow on large backups. The benchmark should report, for the first choice of a device, how long it takes from the click until every count is shown, and how long until the size is shown.

Today the benchmark program times each choice of the first device from the click until the applications table is drawn. It keeps the first time apart from the median of the repeats, takes the median time to choose the application, and then times typing into the filter. The summary pane that now shows when a device is chosen and no file is picked has its own labels. They fill in later, probably as background reads finish, so the device timing never sees them.

I want two more measurements, taken only on the first run. That is the cold case, where the summary really has to read the backup. On later runs the result may be cached or the work may differ. Before the existing click I start a separate QElapsedTimer, so the device time stays the same as before. Once that click returns, and only when run is 0, I wait for the count labels and read the elapsed time. Then I wait for summarySize and read the elapsed time again. The size likely takes longer because it walks the files on disk, so reporting it separately keeps the two costs apart.

To wait, I add a helper, summaryShows. It uses QTest::qWaitFor with a predicate over the window's child QLabels, found by object name. A label counts as ready when it exists, its text is not empty, and its text is not "Reading…". A missing label therefore never counts as ready. That matters because a typo in a name, or a pane that was never built, should fail the run instead of passing straight away. The wait gives up after 60'000 ms, and on a timeout the benchmark returns 1, as it already does for other failures. I considered timing to some signal from the controller, but the labels are what the user actually sees. Matching on their text also stays decoupled from internals, which is how the screenshot tool waits for summarySize too.

The waits also move the earlier measurements. The summary waits happen after the first device time has already been taken, so that number is unaffected. But any background work still running after the summary could affect the application choice and the filter timings on run 0, which seems acceptable since it settles first. The output gains two lines, summary-counts-seconds and summary-size-seconds, placed next to device-seconds. The header comment and the filter helper's comment need rewording to match. I also include QLabel.

When checking the result, the counts time should never exceed the size time, because the size is sampled later on the same timer. A backup whose summary never fills in within the timeout should exit with status 1 rather than print zeros.